The preset called "outbred-large" is not large. It has 50 founders, 3 generations of 20 full-sib families with 50 offspring at the end, and SNPs every 5 cM on five 150 cM groups. That is too small to serve as a real benchmark of outbred analyses at scale. I want a preset that really is large: about ten thousand individuals, a couple of thousand SNPs, several QTL and a polygenic background. It should keep the "outbred-large" name. The existing mid-sized configuration should stay available under a name that describes it honestly.

The preset table maps each name to a description and a list of option pairs. The "outbred-large" entry describes itself as a benchmark, but its settings are modest: 50 founders, 20 families per generation and 50 final offspring, with five 150 cM groups, a 5 cM marker spacing and five QTL. That is a reasonable everyday outbred scenario, but it cannot stress anything. The fix is a naming problem as much as a sizing one. I rename the existing entry "outbred-medium", keeping its settings untouched apart from dropping the "benchmark:" prefix from its description. I then add a new "outbred-large" that earns the label.

For the new entry I want the numbers to add up to what the description claims. 100 founders, 3 generations of 50 families, 20 intermediate offspring, 2 parents kept and 160 final offspring should give 10,100 individuals, if I'm reading the generation logic right. I need to recheck that against the pedigree builder. I use a fixed "markers" count of 200 per group on ten 120 cM groups rather than a spacing, so the total is exactly 2,000 SNPs. There are six QTL spread over chromosomes 1 to 10, including one with negative dominance for variety, plus a polygenic share of 0.2. I could have scaled the medium preset in place, but any existing callers and tests that relied on its behaviour would silently become slow.

Anything that refers to "outbred-large" expecting the small configuration needs a look. The new statistical test derives from "outbred-medium" with overrides, which is the right base now. A check worth having is that simulating the large preset gives the advertised individual and marker counts. The QTL chromosome numbers must not exceed the ten groups.